Our test suites each carry their own small copies of the same helpers: reading a whole file, writing one, making a scratch directory, capturing console output and, in the end-to-end runner, starting the binary as a child process. The copies have drifted apart. Some tests leave temporary files behind when an assertion fails, one uses a pid-based directory name and another a fixed file name. The end-to-end runner should rely on one shared, tested set of helpers for process runs, scratch directories and file reading, so that every suite behaves and cleans up the same way.

The end-to-end runner defines everything it needs locally. A `readFile` reads a path in binary mode through an `ostringstream`. An `Outcome` struct holds stdout, stderr, the exit status and a `how` string for runs that did not end by exit. A fork/exec `runBinary` sends stdin to /dev/null and stdout and stderr to files outside the run's directory. It changes into the case directory, sets `LC_ALL` to C.UTF-8, arms `alarm(120)` so a hung run fails only its own case, and reports either the exit status or the terminating signal. A `TempDir` class uses `mkdtemp` and, on destruction, adds owner permissions back to the directory itself before `remove_all`, so cases that strip the directory's permissions still get cleaned up.

The other suites solve the same problems in their own ways, and each way falls short. The cprover test makes a directory with `mkdtemp` and removes it only at the end of the test body. The alternate-entry fixture uses a pid-suffixed name. The parser fixture writes one fixed file under gtest's temp dir. Output capture goes through gtest internals in one place and a hand-swapped `rdbuf` in another. None of this is wrong in one file alone, but it is repeated and inconsistent. So I am collecting the file, temp-dir and capture helpers in a shared testing-support header, and the process-running pieces in a driver-level header the end-to-end runner includes.

I could leave the runner's copies alone, since it is the only user of `runBinary`. But `TempDir` and file reading are exactly what the other suites now take from the shared code. Keeping a second `TempDir` here would bring back the drift I am removing. The runner will pull in `Outcome`, `runBinary`, `TempDir` and `readAll` with using-declarations from `quorvel::testing_support`. It keeps its own logic: control-file names, `readOptional`, line splitting, `visible`, and the mismatch report that finds the first differing byte and counts its line. Every call to `readFile` becomes `readAll`. The POSIX headers, `<fstream>` and `<sstream>` go away from this file because nothing in it uses them any more.

The shared versions must keep the behaviour the cases depend on, and I need to check them for it. `readAll` has to read in binary, or expected-output comparisons could break on bytes. `runBinary` must still skip reading the output file when it is /dev/full, which some case uses to provoke write failures. It must keep the alarm, the locale, stdin from /dev/null and the signal reporting. `TempDir` must still add owner permissions before removal. The other suites use `dir / "name"`, so the shared class probably offers path composition. The runner's existing uses of `.path()` still need a look against whatever interface the shared class ends up with.

Since the runner names `TempDir` through the driver header, that header probably re-exports the one from the shared testing support rather than defining its own. I need to confirm that, and that the build links both test targets against it. The scratch directory prefix may also change from the runner's own pattern. Nothing in the cases should depend on that name, but it is worth a check.

For testing, the end-to-end suite itself is the main check. Every case should pass unchanged, including ones expecting nonzero status, a signal or a /dev/full write failure. The helpers deserve a few direct tests too. `readAll` should return bytes exactly as written. A `TempDir` holding a file whose permissions were stripped should still vanish on destruction. `runBinary` should report a nonzero exit status and a kill by signal correctly, and should capture stdout and stderr separately.